Each wake of the supervisor's main loop costs more system calls than it needs. Draining the signal pipe always ends with a read that finds nothing and then asks the pipe's size. Taking a command always asks how many bytes wait before reading them. Pausing or resuming a child raises a child signal, so the loop wakes a second time for a change it started itself. The loop should do the same work with fewer calls: one read where one is enough, and no wake for stopped or continued children. Exit reporting, command handling and FIFO hang-up behaviour must stay as they are.

Today the SIGCHLD handler `reap` is installed with only SA_RESTART. A child that stops or continues raises SIGCHLD too, and `reap` writes a pid-0 record for it. A pause or resume command therefore wakes the loop once for the command and again for the child's change. The second wake makes the loop drain the pipe and find nothing of interest. Adding SA_NOCLDSTOP removes that wake. The comment above `reap` should then say that pid 0 means no child has ended yet, not a stop or continue. I still need to check the waitpid flags inside `reap`. If they ask for stopped or continued children, a later SIGCHLD could still report them, and that should be settled so the comment stays true.

Draining `pfd[0]` now loops until a read returns nothing, which on the nonblocking pipe means one extra failing read every time. After that it calls `fcntl(F_GETPIPE_SZ)` to decide whether the pipe was full. I will change the loop to stop as soon as a read returns less than the whole `rec` buffer, because such a read has emptied the pipe. A read that fills `rec` exactly still needs another read. If that read fails, `n` is negative, the record loop runs zero times, and the loop ends. A pipe holds at least a page, so a total of no more than 4096 − 8 bytes cannot mean it was full. The `fcntl` call is only needed above that, and a short-circuit keeps it there. The full-pipe test itself is unchanged: more than pipe size minus 8 bytes still calls `reap` again and repeats.

`takecommand` now calls `FIONREAD` first and then reads exactly that many bytes. It also uses `revents` to spot a hung-up old FIFO when nothing is waiting. Instead, it should read once into the `PIPE_BUF` buffer. Only a read that fills the buffer needs `FIONREAD`, and then exactly the bytes it reports are read into a scratch buffer and thrown away. This still takes everything waiting, so no later write is cut in two. The total goes over 40 and the whole lot is dropped. It is the same guarantee the comment above the lambda gives.

Hang-up detection moves to the read result. A zero-byte read on `old` means its last writer has gone, so it is closed and set to −1. This makes the `revents` argument unnecessary, and both call sites in the poll loop drop it. A spurious wake returns −1 with EAGAIN: nothing is printed, and with `n <= 0` it returns as before. `lookpath` is still set for the main FIFO. I think the main FIFO cannot hit EOF, but how it is opened needs a look to confirm.

I could have kept `FIONREAD` up front and only skipped the final read, but that still costs a call on every command. Short commands, the common case, should take one read.

Tests should pin several things down. Pausing and resuming a child must not add a pipe record or an extra wake, and the child's exit status must still be reported. A burst of exits larger than a page must still be reaped fully through the full-pipe path. A command of exactly `PIPE_BUF` bytes followed by more must be dropped whole, and the next short command must still work. Closing the last writer of the old FIFO must close it rather than leave poll spinning.